In the viewgeo namespace, the frame-grip helpers gripsOf, resizeStateOf, frameDragStateAt and cursorFor are named in lower camel case. Other free functions there, such as LoupeFocus and LoupeSource, start with a capital letter. These four should follow that PascalCase style so the namespace reads consistently for anyone calling into it.

Right now these four functions map a DragState to grip flags and back, pick a drag state from a point relative to the shown rectangle, and choose a cursor shape. Their names break the convention the rest of viewgeo uses for free functions, LoupeFocus and LoupeSource for example. It is purely a naming fix. Their bodies, the order the grips are tried in, and the handleSize default stay the same. I'm renaming the functions themselves rather than adding PascalCase aliases, because aliases would leave two spellings around indefinitely. I'm also capitalising the anonymous-namespace helpers in the loupe code, such as movedX, sourceStart and distanceTo, so nothing lowercase is left behind.

Every caller has to change together: the header declarations, the ResizeFrame methods that call frameDragStateAt and cursorFor, the loupe code's use of gripsOf, and the unit tests. ResizeFrame also calls frameDragStep, so that one is probably being renamed to FrameDragStep in the same pass. I'll grep for any other users. No new test is needed. The existing tests only switch to the new names and should pass unchanged, which shows the behaviour hasn't moved.